Reading a GSD file is slower and heavier than it needs to be. The parser decodes every text and gives each module its own heap storage, even though most of a file is never shown, and files with hundreds of modules are common. The parser is being reworked to keep the file's bytes and decode text only when asked. The device summary built from a parse must keep giving exactly the same results: vendor and model, supported baud rates and their order, TSDR values, modules with their identifier bytes, and diagnostic texts.

DeviceOf copies the parse result straight into a GsdDevice today. Vendor and model are already QStrings, the supported and maxTsdr maps are copied whole, each module gives its name() and cfg vector, and the diagnostic maps and areas are copied as they are. supportedRates walks a local kAllKeys list, slowest first, and keeps each rate the device marks as supported. The parser's new layout breaks all of this. Texts become spans that the file decodes through f.text. Per-rate values become arrays indexed by the shared kGsdRates table, with a negative value meaning the file did not give it. Module bytes become spans into shared arrays. The diagnostic bit and channel texts become lists of number and text pairs.

I'll do the conversion here, at the boundary, and keep GsdDevice's owning types (QString, maps, vectors). The other option is to make GsdDevice hold or point into the GsdFile. That doesn't work well: the file is move-only, its spans point into its own arrays, and a device outlives the parse. So DeviceOf turns each rate index back into its QString key and copies each module's cfg span into a fresh vector. It names modules with f.moduleName, builds areas with f.diagArea, and fills the diag maps by number. A later text for the same number overwrites an earlier one, which I'll say in a comment. FillGsdTables needs the same treatment, and every other reader of GsdFile probably does too. Those still need a look.

There are three-way states to keep straight. A supported entry of 1 becomes true, 0 becomes false, and a negative value leaves no key at all. maxTsdr is stored only when it is non-negative. That keeps "not named" separate from "not supported". Dropping kAllKeys in favour of kGsdRates is only correct if the shared table holds the same rates in the same slowest-first order, and I'll check that before relying on it. The QString built from each string_view has to use the view's explicit size. A module whose bytes cannot be used should still come through with empty cfg, so it matches nothing.

Tests should pin down the order of supportedRates, and that a rate the file omits differs from one it sets to 0. They should cover two diag texts with the same number, where the later one wins. They should check module names and identifier bytes, and that vendor and model decode as before, including CP1252 characters.